Each loop thread makes a client vhost for every distinct proxy-and-CA combination it ever sees and keeps it for the context's life. Once 16 such sets have been used, new connections are refused, even if nothing uses the old ones any more. Settings should be able to change indefinitely. Proxied connections should not use up vhosts at all. Only too many distinct CA settings in use at the same moment should be refused.

Today startProxied resolves the proxy's name off the loop and then calls open with the server's host and a route that still carries the proxy. libwebsockets keeps the proxy per vhost, so ClientVhosts keys on proxy plus CAs and never drops an entry. That is why the cap fills up. I want the loop to make the proxy tunnel itself. A new openTunnel sends a CONNECT request through a tunnels_ member. When the tunnel is up, it calls open with the address it reports and a copy of the route whose proxy host and credentials are cleared. libwebsockets then sees a plain direct connection, and the vhost depends only on the CAs. I could keep proxy-keyed vhosts and only evict unused ones, but a vhost per proxy is still wasted once the loop owns the tunnel.

Vhosts then need reference counts. open records link->vhost and holds it. A releaseVhost here lets the wsi-destroyed path give it back, so unused vhosts can be evicted. Two edge cases matter. If the attempt is no longer pending by the time the tunnel answers, open has to drop that tunnel. forgetVhosts also has to close any tunnels still relaying once the context is gone. The CONNECT request and the tunnel helpers live in other headers. Tests should check three things: more than 16 distinct proxies over time still connect, more than 16 distinct CA sets held at once are refused, and cancelling mid-tunnel leaves nothing behind.